The comment in the FailedSendOfAPlaybackCommandIsPostedTwice test sits between the linger setup and CloseCommand, so it reads as if it explains only the close. It should sit above the whole reset setup and say plainly why only the command connection is reset, so readers understand the test.

Right now the test sets SO_LINGER to {1, 0} on m_peer.CommandSocket(), which makes the close a reset. Only after that does the comment appear, followed by m_peer.CloseCommand(). The comment says a closed data connection would make the status reader report its own error in between. Because of where it sits, it looks like it covers only the close. The linger line is the part that turns the close into a reset, and the comment does not cover it. It also talks about a "closed" data connection, when the case that matters is a reset.

I'll move the comment above the linger setup and reword it. It should say that only the command connection is reset, and that the status reader sees nothing, because it would close both connections if the data connection were reset. The status reader's behaviour should probably be checked against the link code, so the wording stays accurate. This is a comment-only change. The test's behaviour does not change: Pause() on the audio link still has to fail, and the failure still has to be posted twice.